The decoder's loading-by-course-name test covers only one case: the scratch file read once, under its exact name. It doesn't check that course names resolve when the file on disk has a different letter case, that a missing file gives no picture, or that reading a smaller file after a larger one decodes only the smaller file's own bytes and not leftovers from the earlier read. Loading and decoding are being reworked for speed, so these behaviours need a test that would fail if they broke.

Today the test writes one 64×48 baseline JPEG as "1.jpg" in the scratch directory and loads it as "c:\1.jpg". It checks that the result equals decoding the same bytes directly and that the size is 64×48. Nothing else about NViewLibLoad is exercised. The frame path elsewhere now decodes from a kept thread-local buffer instead of calling NViewLibLoad. Buffer reuse is probably on the table for the loader too. The failure I most want to catch is a later, shorter file being decoded together with stale bytes from an earlier, longer one.

I'll turn the test into a table of cases run one after another in a single process, so that state left by one load is present for the next. First, a progressive 320×240 picture goes into the scratch file. Then a baseline 64×48 picture overwrites that same file and is loaded as "C:\1.jpg", with the drive letter upper-cased. An assertion that the large encoding really is bigger than the small one keeps the order meaningful. Next, a file stored as "Frames/ONE.JPG" is loaded as "frames\one.jpg", so both the directory and the file name differ in case. A course name with no file behind it must give no picture. Last, "Frames\two.jpg" is loaded under its exact name, small after large again.

The relative course names resolve against the working directory. I'll therefore run the test inside a temporary current directory, using the support helper, and create "Frames" with QDir, which needs the QDir include. That keeps the test from writing into wherever the suite happens to run.

For each case carrying bytes, the test writes the host file, loads it by course name, and requires the result to equal NViewLibDecode of exactly those bytes. Equality already covers size, so the separate size check can go. An empty byte array marks the missing-file case: nothing is written and the load must return null. SCOPED_TRACE names each case so a failure points at the scenario rather than at the loop.